The duplicates and folder-hogs windows still get the platform, the dialog service and the drive table from process-wide setters (setPlatform, setDialogService, setDriveTable). The duplicates-versus-same-name choice also comes from the global DupMode. So a window can't be built against its own set of collaborators, and tests must install globals before opening one. Each window should receive what it uses at construction, and the same should hold in this test driver.

Right now this driver resolves the drive folder and builds a LinuxPlatform and a QtDialogService. It installs both through rk::setPlatform and rk::setDialogService, changes into the root, builds a DriveTable and installs that with setDriveTable. It sets rk::DupMode = false and then default-constructs either TfrmDirHog or TfrmDup. The windows reach back through those globals. That hidden coupling is what makes a window's behaviour depend on whatever was installed last.

I'm switching the windows to take a Services object built from the platform, the dialogs and the drive table. TfrmDup will also take the duplicates flag directly instead of reading DupMode. Here I build one const rk::Services after the DriveTable exists, so after the chdir that fixes which drive starts checked. Both window kinds get that same object, and I pass false for TfrmDup where DupMode = false used to be set. The include moves from common/Services.h to ui/Services.h.

The other drivers, the main program and the tests have to follow the same pattern. The main program still calls setDialogService, so I should check what still reads that global. A test should pin down that a window uses the services it was constructed with, even when the installed platform would fail.